Compiling a score from text we already hold in a std::string forces a copy today. The compile entry points only take a C string, and the source table then copies that text again. Large scores pay for this on every compile. Callers that own a std::string should be able to hand it over so the compiler takes the text without copying it. The existing const char* entry points must keep working as before, with a null pointer still treated as empty text. Listing tokens should behave exactly as it does now.

At present PrepareSource takes a const char*, swaps a null pointer for "", and passes it to ScanSourceLines. That function copies the text into the source table. The event reservation is then sized from source.texts.BytesUsed(). The only way into compilation is a C string, through Compilation::Compile and the free function CompileScore. So a caller holding a std::string has to pass c_str(), and the text is copied into the table afterwards. For big inputs that duplicate copy is pure overhead, and it can't be avoided because the caller gives up nothing it owns.

I'll change the internal path to carry a std::string&& all the way down. PrepareSource and CompileText will move the string into ScanSourceLines. The reservation will then be sized from source.text.size(), which assumes the source table keeps the whole text as one owned string. That means ScanSourceLines and SourceTable need to change together with this file, and I still have to check how lines index into the stored text. I could also overload every layer for both pointer types, but converting at the public boundary is simpler. A small TextOf helper turns a const char* into a std::string, with null becoming empty. Old callers then cost the one copy they already paid, and new callers pay none.

For the public API I'll add rvalue overloads next to the existing ones: Compilation::Compile(std::string&&, SourceMap*) and CompileScore(std::string&&, SourceMap*). They need declarations in the header. Taking an rvalue reference makes the handoff explicit at the call site through std::move. ListTextTokens keeps its const char* signature and just goes through TextOf. One edge case is a string literal passed to CompileScore. It should still pick the const char* overload, since that is an exact match and the std::string&& overload would need a user-defined conversion, but I want a test that checks this.

Tests should check several things. Compiling from a moved std::string should give the same result and source map as compiling the same text through the const char* path. A null pointer should still compile as empty input. The event reservation should stay correct for text that contains many lines. ListTextTokens output should be unchanged.